Every robot's update loop repeats the same death handling by hand: spawn debris bits, add score, decrement the wave's remaining count, remove the robot from its list, and play the hit sound. The copies differ only in their numbers, drift in order, and make it easy to forget one step. Robot death should be handled uniformly and declared once per robot kind. The frame-wide dispatcher that runs all the per-kind updates no longer belongs in the grunt file.

Right now UpdateGrunts, on a hit, calls CreateBits with the grunt's position offset by 9 and 13, row kGruntRow and r->hit, then adds kGruntPoints, decrements g.wave->grunts_remaining, removes the grunt from kxgrunt_list and raises kSndGrunthit. Brains, progs, quarks, tanks, enforcers and spheroids repeat this with their own constants. Cruises and pluses only score and remove, progs and balls skip the wave counter, and spheroids raise the sound before removing. I'm moving all of this behind one Destroy(g, list, robot, spec) call. The spec holds the bit offsets, the bit row, the points, a pointer to the kxwave member for the remaining count (or nullptr), and the sound. The cases with no bits use row -1, and the silent ones use kSndCount. Destroy presumably treats those as "skip"; that needs a look in step.h. Side effects that belong to one kind alone, such as spheroid CreatePoint and spheroids_killed, stay at the call site.

UpdateRobots also leaves this file, along with the brains, quarks and spheroids includes it needed. Its spawner-before-child order has to be kept exactly wherever it ends up, probably robots/update.h, which the play screen now includes. A test should kill each kind and check the score delta, the wave counter, list removal, bit rows and sounds, including that silent kinds raise no sound.